Zelvora ignores its command line. Starting it as "zelvora song.mp3", or opening a file with it from a file manager, just shows an empty window. The named file should become the cutter page's source. A file that cannot be opened should be reported as an error, and the window should still open.

Right now main builds the app, applies preferences, shows mainForm, installs the termination handler and enters app.exec() without ever looking at argv. The header comment even says the program reads no command line. Qt's QApplication has probably already taken its own options such as -style out of argc/argv by this point, so whatever is left is ours. I treat argv[1] as the file and ignore anything after it. I pass it as raw bytes so a non-ASCII name like "歌 song.wav" survives. I open it after show() and before exec(), so the window is up when any error box appears.

The form should do the loading, not main. I give TMainForm a small OpenAtStart(std::string). It skips the load if the form never initialised. Otherwise it runs CutterFrame1->LoadSourceFile inside ReportErrors, so failures use the same error dialog as a dropped file probably does. The test should pin down three cases. A good file becomes Cutter().SourceFile with a player. An unsupported file and a missing one each give one error box captioned "Zelvora". In both bad cases the form stays visible with no source player.